Copying text into a String either succeeds or ends the run, so the ASE reader cannot unwind when memory runs out while taking a node name. It should be able to see the failure with the String left unchanged, and take C text without building a temporary String.

Today `assign` reallocates through `gAllocator->realloc` whenever the lengths differ and copies without checking, so it offers no failure path. `parseNodeTm` also builds a throwaway String from `tokenizer.text()` just to assign it. I'm adding public `tryAssign` overloads for a String and for C text, both routed into one private `tryAssign(text, length)`. There, `length` counts the terminator and 0 means the empty String. The shared core uses `tryRealloc` and touches `data`, `length` and `capacity` only once the new block exists, so a false return leaves the String as it was. I keep the length form private because its terminator-counting convention is easy to misuse from outside. `assign` becomes a thin wrapper that calls `outOfMemory()` on false, so existing callers keep their all-or-nothing contract.

Edge cases: null text becomes the empty String. A `strlen` at or above `INT32_MAX` returns false rather than overflowing. A null from `tryRealloc` with `n` of 0 is the empty String, not a failure. Text that already is `data` returns true straight away, which replaces the old `&source == this` check. When the lengths match, only the memcpy runs. Callers like `parseNodeTm` then return `context.ranOutOfMemory()`. Tests should pin down three things. With a failing allocator, the String keeps its old text and `printable()` is unchanged. Null text prints "(null)". Equal-length reassignment copies the text without a resize.